The one-equation turbulence model is recognised in many places by comparing the model number with a bare 14. This is scattered and hard to read, and a wrong copy would slip past review. Every such place should ask one named question about whether the one-equation model is active, as the k-omega checks already do.

In this file, model_terms tests model == 14 twice. The first test sends the k equation to oneequation_terms. The second sends an epsilon equation under that model to unknown_equation, because the one-equation model never solves equation 6. The k-omega branches already call komega_model(), so the plain number stands out, and the same 14 recurs across the diffusion factor, diffusivity, inflow, wall-law and solver-driver code. I will add an inline oneequation_model() next to komega_model() in the shared header. Its comment will say what model 14 means: kinen carries the eddy viscosity, it has its own sources and wall terms and 1.5 times the diffusion, and equation 6 is not solved. Every comparison then uses that predicate.

The local `model` copy stays, since models 1, 8, 9 and the others still read it. Behaviour must not change. A test should check that model 14 still gets its own k terms, that an epsilon equation under it still ends in unknown_equation, and that other models are unaffected. I will also tidy the "Step 1" comment on strain_production while I am here.